Within one integration step, the same-order step factor (1.2·dsm^(1/l) plus a small constant) is computed separately by the method switch and by the order selection. Error-weight setup is also split into two calls, and each caller validates the weights itself. Consolidate both so the logic lives in one place and the repeated pow work goes away, with results unchanged.

Right now methodswitch computes 1/(1.2·pow(dsm, 1/l) + 0.0000012) in two places, and orderswitch computes it again, so one step can evaluate the same pow more than once for identical dsm and l. I'll move it into one helper that remembers the last dsm and l along with the factor it returned. It recomputes only when either value differs. I'm caching on the inputs rather than resetting a flag per step so that no call site has to track step boundaries, and a change of l after an order switch still triggers a fresh value. The cached value starts at 0.0 with factorL at 0. Since l should be at least 1 whenever these paths run, the first call probably always computes. That is worth confirming.

The ewset/invertWeights pair also gets folded into one routine. It returns the 1-based index of the first nonpositive weight, or 0 when all weights are good, and callers keep their existing messages and istate handling. Tests should check that step sizes and order choices stay bit-identical, and that a zero atol/rtol component still reports the right index.